The core calendar lookup builds a Python-facing error message, "no built-in calendar named" plus the quoted path, for every miss. That is binding wording living in the core library. Each binding call site also converts the failure to a QueltError separately. A miss should produce one consistent refusal, and the core lookup should just report "not found".

Today find_builtin_calendar returns std::expected<const BuiltinCalendar*, std::string>. On a miss it builds the full message itself, "no built-in calendar named " followed by the path through append_quoted_literal. Three binding sites then repeat the same unwrap-and-wrap into Error::quelt: _builtin, parse_origin for the pickle/origin path, and the recipe replay's lookup(). C++ tests, benchmarks and helpers dereference twice through the expected. Keeping the expected would leave the core owning binding wording for an error that is not a TimeError with a fixed text. So I am making the core return a plain pointer, null on a miss, and giving the binding one function that builds the message and raises the QueltError.

The core header then no longer needs <expected> or <string>. The C++ tests lose the message assertions and compare against nullptr. The double-dereference call sites in the tests and benchmarks change along with them. Edge cases stay exact: case, whitespace and the embedded NUL in "TARGET\0" all still miss. The quoted-message tests, including the escaped quote, backslash and tab, should move to the Python side.